The Linux build has no way to find the user's cache folder, so compiled GL programs have nowhere to be kept apart from the player's saved data. The user's cache location should follow the XDG convention, just as the app-data folder does. That way, rebuildable files don't end up mixed in with saves.

Today GetAppDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", adding a slash only when HOME lacks a trailing one, and returns empty when HOME is unset. A cache folder needs exactly the same rule with XDG_CACHE_HOME and ".cache". Rather than copy the body, I'll move it into a small helper in an anonymous namespace that takes the variable name and the subpath under HOME. Then GetAppDataFolder and the new GetCacheFolder are one-liners, and GetAppDataFolder's behaviour stays the same. The application can then place the GL program cache under the cache folder, company and product, and the application test fixture should set XDG_CACHE_HOME too, while the startup benchmark leaves it as the machine's.

The existing test should grow to cover the cache folder, and its name should change to match. The test should pin three things. An absolute XDG_CACHE_HOME is returned as given. A relative value is ignored in favour of HOME/.cache. With the variable unset and HOME ending in a slash, no doubled slash appears.